The benchmarks do not cover two slow paths in the chart studio. The first is the preview of a line through 100,000 points that are all distinct, so that no two segments are alike. It needs timing both solid and dashed, since dashing is used when meaning must not rest on colour alone. The second is changing a chart while the data table is sorted by a column of 100,000 distinct titles. That can keep the window busy collating texts. I want both measured at the same scale as the existing studio benchmarks, so that regressions, and any fix that keeps the main thread free, show up in numbers.

The studio benchmark that exists today, BM_PresetChoiceOnAHundredThousandRows, builds everything inline. It creates a TemporaryAppStore and a project, persists the papers as an accepted version, opens a VisualizationStudioSheet at 1200 by 860, shows it, and defines a local waitFor lambda that polls a condition every millisecond from a QEventLoop. I need the same opened sheet for a second benchmark. Copying that setup would be worse than moving it into a small struct, OpenedSheet. Its constructor does the setup and waits until the model is ready and the editor column exists. It has a pane() accessor and a waitFor member that keeps the polling behaviour. The sheet becomes a std::optional that is emplaced once the store holds the project. The store is declared before the sheet, so the sheet is destroyed first. The preset benchmark then only swaps its calls to opened.waitFor and keeps its timing and counters as they are.

The first new measurement is the line preview. A dataset with repeated points would hide the cost I care about, because a line through repeated points repeats its segments. So I generate 100,000 days of a wandering level with a fixed-seed linear congruential step. Each step adds a value between minus one half and one half, which makes repeats of a point unlikely and keeps the run deterministic. The spec comes from testing::chartOf with day on x and level on y. I wrap it in a VisualizationRendererPayload and render through previewImage, the way the studio draws off the main thread. The benchmark argument toggles differentiateWithoutColor, so that solid and dashed are timed under one name. I report the point count and the number of marks that VisualizationRenderer::previewScene produces, so a change in how many marks are painted is visible beside the time. This needs the preview scene header and probably the chart payload helpers, which I include.

The second measurement is the stall while sorted. The table ranks a column's rows before sorting, and for a text column it collates every distinct text. Its header says it works on the main thread only, but for ranksOf(). setDataset can now take ranks by the sort column, and the preview builder is told the table's sort column so that ranks can be made while the chart is drawn. What the benchmark must capture is the longest main-thread block, not the wall time. So I apply the third recommendation, the point chart per the preset comment, wait for it to show, and sort the table by column 5, the title. Each iteration then sets a new title and runs the edit through bench::runInEventLoop. The manual iteration time is set from the longest block.

The edge cases are in the wait conditions. Each iteration uses a distinct title, "Papers " plus a counter. Without that, the predicate could be satisfied by the chart already shown before the new one is drawn. The predicate dereferences the preview payload without a null check. That is fine only because a chart is drawn before the loop, and a title change probably does not clear the payload while drawing, which I should confirm. Seven iterations keep the run bounded on 100,000 rows.

Because one slow iteration matters more than an average here, I sort the per-iteration longest blocks. I report the median and the maximum as counters, along with the row count.

These are benchmarks, so they assert nothing. The behaviour they exercise needs a test in the preview pane tests instead. That test should pin down that new rows come with ranks for the sort column while the chart is drawn. A sort chosen during drawing should still be honoured when the rows are shown. A redraw of the same rows, for example under another appearance, should not rank them again.